Printed reports have two layout problems. A block of lines that belongs together can be split across a page break. Text lines that run beside a picture can reach into it and overprint it. Such blocks should move to the next page whole, and text beside a picture should wrap before the picture so the printout stays readable.

This header describes the page frame the print utility draws: pageFrame builds the frame and header lines from Nagl with the first page number, using a PageFrameStyle with a bottomReserve. Nothing here lets a report mark lines that must stay on one page, and nothing knows where a picture sits relative to the text. I plan two command codes, "16" and "17", to bracket a keep-together block. The printer moves such a block to the next page when it does not fit below the lines before it. That is a marker in the command stream and not a new layout pass. For pictures, a small class remembers the last picture's left edge and its vertical band from top to top plus height. Its fit method breaks a line at its blanks only when the baseline falls inside that band and the text would cross the left edge. A following fragment carries on after the last piece.

Some edge cases need care. A single word that is wider than the gap can't be split at blanks. A baseline exactly on the band's edge must be handled one way, consistently. Before any picture is placed, the band is empty, so fit should leave lines unchanged. The print loop still needs a look so it honours the new codes and calls placed and fit. Tests should cover lines outside the band, wrapping inside the band, and a block that gets pushed to the next page.